Column 0 of each power row is set to the mean of ring 1 before smoothing, so the apex power is a flat average across all rows. Each row should instead carry its own smoothed ring‑1 value down to the centre. That way a row's astigmatism (cylinder) is not lost at the apex.

Right now SuavizaPotencias writes the mean of ring 1, taken before smoothing, into column 0 of every row. That column then stays fixed while rings 1 and 2 are smoothed in place along each row. So the finalisation test can expect dp[0][0] to be exactly 47.2, the converted ring 1 value of 337.5 / 7.15 rounded. The problem is that averaging across angles erases each meridian's difference, so a cylinder disappears at the centre. I want column 0 to end up as each row's own ring 1 once smoothing is done. Column 0 is then no longer a fixed point: it follows ring 1 as ring 1 gets pulled towards ring 2.

In this finalisation test, ring 1 should therefore land strictly between 46.23 and 47.2, and column 0 should equal dp[0][1] exactly. I should not pin an exact smoothed figure here, because the number of passes and their order belong to the smoothing code and its own tests. The R0 check uses dp[0][1], so it still holds. The edge cases with missing radii are handled in ConverteAneis and covered by its tests, not this one.